On the front screens, hovering over the two control choices ("Mouse and Keyboard", "Mouse Only") pops up a caption. It only repeats the words already printed on those wide buttons and covers the button it names. These two buttons should show no hover caption.

Right now FE_MKEYBOARD and FE_MONLY each appear in the FIXED_CAPTIONS table, as "Mouse_and^Keyboard" with one extra line and "Mouse_Only". Front_Caption also gives them a box: FE_MKEYBOARD gets Caption_Box{1, true} and FE_MONLY gets Caption_Box{0, true}. These buttons are wide and carry their own words. A caption placed beside the pointer can only land on top of the button it names, so it repeats the label while hiding it.

Editing the text would not fix that. The fix is to take both codes out of FIXED_CAPTIONS and out of their Front_Caption cases, so they fall through to the default nullopt. That puts them with the other codes that have no caption. I'll add a note by the table saying why. In the HoverCaptions test, both rows should now expect a null caption, zero extra lines and both flags false, the same as NEW_GAME and OPTIONS. The test should lock that in so the captions can't quietly come back.